The port dialog tests, the search tests and the simulator end-to-end tests each build the same scaffolding by hand. They create a temporary directory, point the settings file into it, seed the port settings, and reset both in TearDown. Each also drives the dialog through a dialog-specific driver, one control call per line. This is repetitive and easy to get wrong: a fixture that forgets the reset leaks settings into later tests. I want these suites to share a common scratch-settings fixture and a general control helper. Filling several fields should read as one step.

Today the PortDialog fixture keeps its own QTemporaryDir and an iniPath string. In SetUp it calls qmt::setSettingsFilePath with a file inside that directory and assigns qmt::PortSettings to a fixed value: /dev/ttyUSB0, 57600, parity 1, address 17. TearDown then clears the path and resets PortSettings to empty. The Search fixture does the same with different values (19200, 2, 3). Each test builds a ParComDriver from the DialogDriver header to reach controls such as cbPort, cbSpeed and edAddress. The same pattern of directory, path, seed and reset appears in every suite that touches settings, and the simulator suites repeat their own library binding and SimProcess handling.

The cause is that the setup and restore of process-global state sits inline in each fixture. That state is the settings path and qmt::PortSettings. Nothing ties the reset to the lifetime of the directory. I would rather make the save-and-restore a member object, one ScratchSettings from the LinkSettings header that owns the temporary directory and exposes dir and path. It would take the initial TPortSettings in its constructor and undo everything when it is destroyed. Each fixture then declares one member with its seed values, and TearDown disappears. I keep SetUp only to assert settings.dir.isValid(), because a failed directory should still fail loudly. iniPath stays as a const copy of settings.path, so uses of iniPath keep working untouched.

For the controls I swap ParComDriver for Controls, a helper not tied to one dialog, because the same name lookups are useful beyond TParCOM. I also give it a fill call that takes pairs of object name and value. The OK test and the end-to-end search test set three or four fields in a row, and one fill reads better there. Fill has to dispatch by control kind. Typing into an editable combo such as cbPort differs from choosing an item in cbSpeed or cbParity, and differs again from typing digits into edAddress. The address filter must still apply, so typing into a line edit has to go through key events and not setText. Otherwise "247" would pass even if the digit-only filter were broken. I leave type and choose in place where a test works on a single field, such as the hover test, and also in the unwritable-file test.

Because the driver header no longer pulls in TParCOM, each test file now includes link/TParCOM.h directly, and the port dialog and search tests also include LinkSettings.h for the scratch fixture. A single `using namespace qmt::test` replaces the list of using-declarations. In the folder-instead-of-file test the mkdir now goes through settings.dir.path(). The file name QMT584_View.ini stays the same, so the fixture must keep building its path from that name.

Member order matters. In the Search fixture, settings is declared before module, prompts, dialog and ui. The seeded PortSettings therefore exist when the TParCOM is constructed, and they are restored only after the dialog is destroyed. PortDialog likewise declares settings first. In the simulator suites, the same cleanup moves into the OnSimulator base. Their SetUp calls OnSimulator::SetUp() before pointing the settings path at its own directory.

The tests' assertions should stay unchanged: the same combo indices, texts and prompts, and the same file contents after OK. That way they show the new fixture seeds and restores exactly as the old SetUp and TearDown did. The OK test is the one that shows fill sets all four fields just as the separate calls did.